The DSP core record currently carries its memory interface (context, read and write callbacks, program and data array pointers) inside itself. As a result the record is 192 bytes of mixed state and host pointers, and that whole thing becomes the core image in the DSP dump and save state. The core record should hold only registers and other plain state that is meant to be saved. Every operation that reaches memory, including stepping, running, scheduling and the diagnostic logger, should get the memory interface from the caller instead.

Right now ZdspCore ends with a ZdspCoreBus member at offset 152, and the static_assert fixes the record at 192 bytes as the dump's core image. zdsp_core_fetch, read_word and write_word all go through c->bus. That forces host pointers into a record that is otherwise plain saved data. It is also why a loaded state has to be told to keep the running machine's interface. I am moving the interface out into a separate ZdspMemIf. The record shrinks to 152 bytes, and the existing field offsets up to deferred_ticks stay as they are. The dump's first 152 bytes are still this record.

I could keep a pointer to the interface inside the record. That would still put a host pointer into saved data, so it fixes nothing. Passing a const ZdspMemIf pointer explicitly is better. It costs an extra argument down the whole chain, but it makes clear which calls touch memory. zdsp_core_fetch, read_word and write_word can then take a const core, since they only read c15.

In this file, logged_step and zdsp_core_schedule have to take the interface and pass it on to zdsp_core_fetch, zdsp_core_step and zdsp_core_run. The fault save and restore around the logging fetch stays as it is. Callers of zdsp_core_schedule elsewhere need a look, along with the ExecFn handlers: op_cond is still listed without the new parameter and has to match. The tests need a fixture memory interface, f.mem. They should check that stepping, running and IRQ and timer behaviour are the same through the passed interface, and that the record size assert holds.